The new document autocomposition wizard must search stored source documents over a date period. It has to accept and check that period exactly as the invoicing document search already does: the same dd/mm/yyyy input, the same Italian error messages, and the same default first and last days. Today those rules exist only inside the invoicing search. Without a shared version, the wizard would copy them, and the two screens could drift apart and treat the same dates differently.

Right now DocumentSearch::validate trims the from and to strings and parses each with Dates::fromDisplay. It rejects an invalid start against the From field and an invalid end against the To field, both with "Errore : Data Richiesta Errata". It rejects a start later than the end against From with "Errore : Data Inizio Richiesta > Data Fine Richiesta". Only after that does it check that a typed party code has a name. defaultFrom builds the first of the current month, and defaultTo builds 31/12 of the current year. The wizard needs all of this for its source search, and SourceSearch already takes QDates for a period with both days included. So I'm moving the period rules into a small SearchPeriod unit, which returns a check carrying the failing field and its message and offers the two defaults. I'm not making the wizard call DocumentSearch, because that would tie it to KindProfile and to the party check, which it doesn't need.

DocumentSearch keeps its public surface. validate maps SearchPeriod's field onto SearchCheck::Field From or To and passes the message through unchanged. The party-code check still runs only after the period passes. The defaults simply forward. Tests should pin the ordering (a bad from wins over a bad to), trimming, an equal from and to being accepted, the exact message texts, and the zero-padded month in the default start.